In libvtlwin, menus and drag trackers that run their own modal loop never get to see key and mouse messages first. Everything goes straight to pre-translation and dispatch, so Escape, clicks outside the menu and button releases cannot end or steer the loop. Separately, clipboard contents survive a test reset and leak into the next test.

Today dispatchInputMessage only calls preTranslate and then DispatchMessage. A menu or tracker loop that pumps input has no way to intercept a message before it reaches windows. I want a stack of filters in PumpState. Only the innermost one is consulted, which fits nested modal loops better than a single global hook. It is installed by an RAII scope object, so an early return or exception still pops it. In dispatchInputMessage I copy the back filter before calling it. The filter may end its own loop, and its scope then pops the vector while the call is still running. A true return means the filter took the message and dispatch is skipped.

clearPumpState also has to empty the filter stack, so a test that aborts mid-loop does not leave a stale filter behind. reset needs a clearClipboard call, and that function is declared here but defined elsewhere. Tests should pin down several things. A filter that returns true suppresses dispatch. Only the innermost of two nested filters sees the message. Popping happens on scope exit. A filter that ends its loop during the call is safe. Reset leaves no filters and an empty clipboard.